The game session switches the start/pause buttons, the File menu items' enabled states and the occurrence window's frames by hand at each start, stop, mode change and game end. These states drift when a path forgets one. The window should derive these controls from the game's state instead.

Right now GameSession sets these controls step by step. StartGame disables GameMode and enables PauseResume. startInternetGame sets the pause button and the "Stop Game" caption. startLocalGame disables the ratio frames. StopGame and LocalGameEnded reverse most of it, though neither puts back the "Start Game" caption, and gameModeChosen toggles StartStop depending on whether the server is running. Every path has to remember every control. So the session stops touching them, and the window's controls work out the enabled states from the game's facts. I drop the GameButtons and BlockRatioFrames roles from GameWindowRoles and from GameSessionParts, and GameCore stops passing buttons and ratioFrames to m_session. Internet play still waits for the server's start message. The client, though, now has to record that a start or stop was asked for, through askedToStart and askedToStop. That lets the derived controls show the intent before the server answers.

The remaining question is who calls setFileItemEnabled now. The window's controls probably do, and I need to check that each former transition still comes out right. The cases to cover are a local start and stop, a local game lost, an internet start and stop while the client is only connected, and choosing the internet mode with and without a running server. Tests should pin these states to the game's flags. They should no longer pin them to calls made by the session.